When installing the built-in skills and the skills folder cannot be prepared, the error message names "Ruvo", while the neighbouring built-in messages say Velmo. It should match the wording the skill import shows for the same failure, so users see one consistent, correctly named message.

Right now BUILTIN_SKILLS_DIR_FAILED_TEXT has its own string, "não foi possível preparar a pasta de skills do Ruvo: {}". The nearby built-in texts refer to Velmo, so "Ruvo" looks like a stale or wrong product name. Preparing the target skills folder is the same step the import path performs, and that path already has IMPORT_TARGET_FAILED_TEXT. I could just replace "Ruvo" with "Velmo" in the literal. That would still leave two hand-written strings for one failure, free to drift apart again. So I'll define the built-in constant as an alias of the import's text, with a short comment explaining why.

Because the alias is a constexpr initializer, IMPORT_TARGET_FAILED_TEXT has to be declared earlier in this header. I still need to check that. The call site formats this text with one argument. I need to confirm the import text has exactly one {} placeholder, or the formatting breaks. A test should check that a failure to create the built-in skills directory produces the same message as the import's target failure, with the error detail filled in.